In the standalone program the editor sits inside a resizable window whose content gives the editor its whole area through the editor's constrainer. When the window gets a new size, whether the user drags it or the window manager sends a late configure event, the editor often does not follow. It stays at the size it already has, even though the display has room. The editor should take whatever size its window is given, up to the edge of the display, and the window should then match the editor, so that the standalone window resizes the way users expect.

EditorSizeLimits::areaWhereItIs works out where the editor may grow. In a host's window it returns the user area of the display the editor is on. In a juce::ResizableWindow of its own, it finds the display the window is on, builds a `drawn` border and passes it to ownWindowFrame, which subtracts the frame from the display's user area. Today all four sides of `drawn` come from subtracting the editor's screen bounds from the window's screen bounds.

That subtraction is the fault. During a resize the window and the editor briefly have different sizes, because the window has already taken its new size and the content is still about to call setBoundsConstrained on the editor. While that gap exists, the right and bottom sides of `drawn` also count the growth still on its way. The area that is left then fits only the editor's current size, and the constrainer holds the editor there. The window size the user asked for is lost, and the next childBoundsChanged shrinks the window back to fit the editor.

The window's own description of its frame does not change while a resize is in progress, so I take the right and bottom from window->getContentComponentBorder(). Top and left still have to come from the real offset, because above and left of the editor the window's content also draws the muted-input bar, and the content border alone would not include it. While the editor is still settling into a new place those two offsets can probably be off too, but position changes less often than size during a resize, so I keep measuring them. To reach getContentComponentBorder I need the window as a ResizableWindow pointer, so I move the dynamic_cast up and branch on its result. The host-window branch does not change.

The test should rebuild the standalone arrangement: a content component that sizes the editor with setBoundsConstrained in resized() and resizes itself in childBoundsChanged, inside a resizable window on the desktop. It should simulate a mouse press and release in the window first, so that the opening has ended and later sizes count as the user's. Setting the window to 1336 by 263 of content must give the editor exactly that size. Setting it to 5000 by 1200 must leave the window's right edge inside the display's user area and no more than 40 pixels short of it, with the editor's right edge plus the border's right side equal to the window's right edge.